When the finishing step lets a crowded network grow so that no node lies on top of another, the drawing ends up larger than the room the window gives it beside the controls. Today the picture sits directly in the window's row with no way to reach the part past that room. Crowded real networks such as woodmouse and dolphin become partly unreachable on a laptop screen. The window should keep its size, and the user should be able to scroll over the whole grown drawing. Printing and the bitmap export should still take the full surface.

Right now buildControls puts the TDiagramView (Image1_) straight into the horizontal row at the top left, sized to imageWidth by imageHeight. FitSurfaceToWindow resizes the surface to the room left beside the controls, but only while there is no layout or diagram. After StopButtonClick runs SpreadForDrawing, the layout can report a DrawingGrowth above one. The surface is then bigger than the view, and nothing in the window can show the rest of it. Letting the window itself grow is not an option. The controls column already scrolls precisely so the window never grows past the screen.

So I'll wrap the view in its own QScrollArea, the same way the controls are wrapped. It gets no frame, is not widget-resizable, and is aligned to the top left. The area is fixed at the room the window gives the picture. On initial build that room is imageWidth by imageHeight, and FitSurfaceToWindow sets it to the surface size each time it refits. After the finishing step I call a new TDiagramView::FitToSurface. It fixes the view's size to the surface and repaints, so the scroll bars span the whole grown picture while the area keeps the room it had. Because the area is not widget-resizable, the view keeps its own fixed size and is never stretched or squeezed to the viewport. The area gets an object name, DiagramScrollArea, so tests can find it.

I'll also keep the growth in drawingGrowth_ and expose it through DrawingGrowth(), so tests and window_bench can tell when a drawing outgrew the window. Initialize resets it to one so a new file doesn't inherit the last file's value. The header needs a forward declaration of QScrollArea and the new member.

The tests should check that the area's widget is exactly the surface size, and that a width larger than the area goes with a growth above one. The scroll bar maxima should equal the surface size minus the viewport size, clamped at zero. The screenshot should still be the whole surface. Woodmouse and dolphin at 1366 by 768 should now lay out with no overlaps, reaching their excess by scrolling. window_bench gains --png-drawing to save the full surface and reports the growth.